The case table in the TextHelpers field-separator test lists one case per line. That layout no longer matches the project's current formatting rules. Bring it in line so that running the formatter leaves the test file alone and diffs stay free of formatting noise. Nothing the test checks should change.

The `cases` array in FieldsAreEndedBySeparators holds eight `Case` entries, one per line, with two trailing comments explaining behaviour: a trailing part without a separator is not a field, and separators compare ignoring case. The content is fine. The issue is that the layout is not what the formatter now produces for a braced initializer list with a trailing comma. The formatter probably packs entries into aligned columns, two per line here. Rather than fight it with format-off markers, I accept its output. The test data stays exactly the same, and only the whitespace changes.

The one thing to watch is the comments. They now sit at the end of a line that carries two cases, so each comment reads as if it might cover either case. I keep the wording and trust the reader to match it to the nearby case. The loop and the EXPECT_EQ checks stay unchanged, so the test should pass exactly as before.